Several things in the platform layer fall short. A print job whose printer calls fail still ends normally, so half-made pages can come out, and the caller never learns that printing failed. The recovery copy written in the background stalls the program while the disk catches up. A quick tap can be missed because it is over before its press is handled. The save question's Save As cannot open in a folder of the caller's choosing. There is also no way for a check to make a print call or a disk write fail part-way.

Today the print functions call the spooler directly and ignore every result. tb_BeginPrint fetches PrintDlgA itself, tb_StartPage and tb_EndPage call StartPage and EndPage when a printer DC exists, and tb_EndPrint is void: it calls EndDoc, deletes the DC and clears it. A failed StartDoc or EndPage is never noticed, and the job is still ended as if whole. File writes are similar. tb_WriteFile calls WriteFile directly, and tb_CommitFile flushes unless a write failed, and moves the temporary file with write-through. That is right for a save the child asked for, but too slow for a copy written again and again in the background.

For printing, I want one flag that notes a failed call of the open job. Once it is set, later page calls send nothing, and tb_EndPrint abandons the job with AbortDoc instead of finishing it and returns 0; it returns 1 only when every call succeeded, EndDoc included. With no DC it returns 0. tb_AbortPrint covers a caller that gives up on its own, and both share the release of the printer. The copy of a picture onto the page happens outside this layer, so tb_NotePrintFailure lets that code report its own failure. It probably needs to check its StretchDIBits result through the same table and call that function.

The calls go through a table of function pointers, tb_printCalls, rather than straight to the platform. A check can then replace one entry, say startPage or stretchDIBits, with one that fails, and confirm that abortDoc is called and that tb_EndPrint returns 0. The print dialog gets its own entry so that a check can skip the real dialog. For files, every picture writer already goes through tb_WriteFile, so a single writer seam, tb_SetFileWriter, is enough to make a disk fill up part-way. nullptr restores WriteFile. I prefer this to hooking each writer separately.

For the background copy I split the commit into a waiting and a non-waiting form. tb_CommitFileNoWait skips FlushFileBuffers and drops the write-through flag but still replaces the target only when nothing failed. tb_WriteBitmapPart writes the same file in slices of at most `most` bytes and keeps its place in *done. It returns -1 without a box on a failed write or an index that is not a 24-bit bitmap, because a background writer must stay silent. tb_SetFileAside closes like tb_CloseFile but leaves the temporary file on disk and hands back its path, or "" when there is none, so the caller can delete it later. Deleting a large file takes milliseconds.

The smaller additions are overloads, so existing callers stay as they are. tb_AskFileToWrite gains a folder argument that sets only the dialog's initial directory and leaves the dialog folder alone. tb_InfoBox gains an owner and falls back to the main window when that window does not exist. For taps, the window procedure hands the pointer message's key flags to tb_SetPointerKeys and later restores the value it got back, so nested messages work. While flags are in force, tb_IsMouseDown answers from them. Otherwise it presumably still reads the asynchronous state as now.

Checks should cover these cases. A failing startDoc, startPage, endPage, stretchDIBits or endDoc each gives a 0 from tb_EndPrint, and abortDoc is called. A writer that fails after some bytes leaves the target unchanged and no temporary file behind. The part-wise writer produces the same bytes as tb_WriteBitmapToFile. The Save As opens in the given folder while the dialog folder stays put.